In the setup configuration dialog, pressing Enter in a text field fires one of the embedded frames' buttons. Depending on the field, that can add a new comment or start a port test. Enter in a field should press nothing and leave the dialog open with nothing changed. Enter on a focused button should still press that button. The app settings dialog should behave the same way.

The dialog hosts several frames: port selection, comment editing, internet options and export. Each of these has its own push buttons. Inside a QDialog, push buttons are auto-default. When no button is explicitly the default, Enter in a line edit presses whichever auto-default button Qt picks. That is probably a frame button, such as the one that adds a comment or tests a port. So an ordinary Enter in a field like edSMTPServer or edFileNamePrepend has a visible side effect.

I could mark btOkay as the default instead. But then Enter would accept the dialog and write the config from a half-edited field, which is not wanted either. So the constructor will turn off autoDefault and default on every QPushButton it finds. This has to run after the frames are built and localized, so their buttons are included.

With no default button left, QDialog's own Enter handling does nothing useful. A keyPressEvent override then clicks the focused button on Return or Enter, because a focused button would otherwise no longer respond to Enter. Every other key passes through to QDialog, so Escape still reaches reject. The app settings dialog needs the same override.

A test should send both Return and Enter to several fields on different tabs. It should then check that the dialog stays visible with result 0, the comment count is unchanged and no message box appeared. Finally, it should focus btCancel, press Return, and check that the result is 2 and the file bytes are untouched.